The graph relation tests each carry their own copy of the same helpers. One helper turns a thrown RuntimeError into its error number. A struct holds a window's 501-point x/y arrays and their PointArrays view. This duplication should go, so every relation test shares one definition and fixes land in one place.

Today this relation6 test defines its own Curve with two 501-element vectors and a PointArrays pts bound to them, plus an errorOf that runs a callable and returns the RuntimeError's number, or 0. The relation4, relation5 and relation12 tests repeat errorOf word for word. Relation4 also has an Arrays struct with the same vectors and a deleted copy constructor. The copy is deleted because pts refers to the member vectors, and a copy would point at the original's storage.

I'll move both into a shared test header under a tav::test namespace. Curve will inherit the window arrays instead of declaring them, so c.pts keeps working in sweep. The shared type should keep copying deleted so that inheriting structs like Curve can't be copied by accident. Each test adds the include and a using-directive and drops its local errorOf. The existing error-number and curve comparisons should pass unchanged, which pins down that behaviour stays the same.